When the command-line parser turns down a command line, it prints only "loomwork-cli CMD: usage: …" followed by the synopsis. It says nothing about what was wrong. In a long command line the user has to compare it word by word against the synopsis to find the slip: an option given twice, an option missing its value, a required option or positional left out, an extra argument, or an unknown option. The message should name the problem first and then give the usage, all on the one line, so the mistake is found at a glance.

Today `parse` has a single `usage` lambda that writes the command prefix, "usage: " and the synopsis, then returns nullopt. Every kind of refusal goes through it the same way: an unknown dash argument, a positional beyond the declared count, a repeated option, a value that is missing or empty, too few positionals, and a required option that is absent. The one refusal with its own text is a value outside the allowed set, which already says "--mode takes a, b or c". So the information is there at each return site. It is just dropped.

My plan is to give `usage` a reason string and print it before the usage, as "loomwork-cli cmd: <why>; usage: <synopsis>". Keeping the reason and the usage on one line matches the existing one-line complaint style. Tests and scripts can still match on the tail. I could print a separate line per error instead, but that would split one complaint across two lines for no gain. I could also drop the usage altogether, but the synopsis is still useful when the slip is that the user doesn't know the syntax.

One branch currently merges two cases: an argument starting with "-" and an argument that comes once all positionals are filled. These need different messages, so I split them. The dash check comes first, because a dash-led word is never a positional. That gives "unknown option -d" for the dash case and "one argument too many: e" otherwise. A repeated option becomes "--ip given twice". A missing or empty value becomes "<opt> needs <shown_value>", reusing the same placeholder the synopsis shows, such as ADDR or FILE. For missing positionals, the first absent one is `syntax.positionals[out.positionals.size()]`. That index is in range because the check only runs when the count is below the required count. Its name gives "missing DIR". A required option that is absent gives "missing --ip".

The reason can quote the user's own argument verbatim, which may hold control bytes that a terminal would act on. So I run the reason through `utf8::printable` before writing it. That means args.cc needs to include formats/utf8.h. Separately, the JSON escaper still passes C1 controls (U+0080–U+009F, encoded as C2 80–C2 9F) straight through. In the same spirit I make it escape those as \u00XX. Its test then checks that the escaped output holds no raw bytes below 0x20 and none of the C2 9B or C2 85 sequences.

The tests need updating to match. The parse case table has to assert the exact reason for each refusal. I replace the fixed usage string with a small helper that builds the expected line from a reason. The optional-positionals test has to cover both "missing A" and "one argument too many: c". The per-command test cannot know which stray word a command trips on first, since it appends a/b/c/d after each command's own words. So it checks only that the message starts with the right reason prefix and ends with "; usage: <synopsis>".

One edge case is the "allowed value" refusal. It keeps its own message and does not print the usage, and I leave it that way. An empty value to an option also falls under "needs <value>". That is right, since `-o ""` is treated as a missing value on purpose.